The terminal test for typing an access code can hang forever instead of failing when a prompt never shows up. The helper thread gives up silently, so the reader keeps waiting for input that never comes. The test should end and report the missing prompt.

Right now the `person` thread calls `ReadUntil` on the master side and waits for "(not shown): ". If that prompt never arrives, it sets `promptsCame` to false and returns. Meanwhile the main thread is inside `ReadAccessCode(slave, slave, 2, code)` and keeps reading the slave, which nobody will ever write to. The same thing happens with the second prompt, "again: ", where the current code only skips writing `second`. In both cases the test blocks instead of failing on `promptsCame`.

My fix is a small `giveUp` lambda. It writes two Ctrl-D bytes to the master, so a reader in canonical mode sees end of input even if part of a line is already pending. I'll call it on both failure paths, and then the second write can happen unconditionally. I'm ending the input this way, rather than closing the master or adding timeouts to the reader, because it leaves the fd handling untouched. Once the reader returns, the test can still check `promptsCame` and fail with a clear reason instead of timing out.